The line clipper gives wrong results when segment endpoints lie near the limits of int. Differences such as x1 − x0 no longer fit in 32 bits, so the computed cut points are garbage. Clipping should return the correct visible segment for any int endpoints.

The clip tests exercise a window that, judging by the existing cases, spans x from 2 to 13 and y from 2 to 9. The clipper probably forms endpoint differences and edge intersection terms in plain int. With endpoints like -INT_MAX and INT_MAX, the difference needs 33 bits. That is signed overflow, so the intersection math is undefined. I want to fix the arithmetic in the clipper, which is another file, by doing the intermediate work in a wider type. I also need to check that the product of a difference and an edge offset cannot exceed that wider type. Saturating or rejecting huge inputs would be wrong, because such segments really do cross the window.

For the tests I pick endpoints whose slope is exactly 1 or -1, so the expected cut points are exact integers. The segment from (-INT_MAX, -INT_MAX) to (INT_MAX, INT_MAX) should clip to (2,2)–(9,9). The segment from (INT_MIN+12, INT_MAX) to (INT_MAX, INT_MIN+12) satisfies x+y=11, so it should give (2,9)–(9,2). These cases cover both signs and INT_MIN + 12. The test file needs <climits>.